Consuming an AsyncStream today means calling next() in a loop, which blocks. Every subscriber therefore parks a detached task on a waiting thread, as the keychain RTP-state listener and the refresh-trigger binding do now. That costs a thread per subscription for the subscription's whole life, only to pass each notification along.

I want a way to consume a stream by callback, so that no thread waits. Values should arrive one at a time and in order. The consumer should learn when the producer finishes, but not when it cancels. Cancelling or finishing should release whatever the callbacks hold, so no reference cycle keeps things alive.

Right now the state has a mutex, a buffer, the flags isFinished, isConsumerGone and isTerminated, and a condition variable. yield pushes into the buffer under the lock and then calls notify_all. next() waits on the condition until something is there for the consumer. end() marks the side that ended, swaps out the termination handlers and runs them after the lock is released. The only way to consume is to block. The two callers each wrap next() in a detached Task and cancel that task on termination. That works, but each one ties up a thread that does nothing except wait.

I will add forEach(onValue, onEnd) to the consumer and store both callbacks in the state. When a value is yielded and a callback consumer is present, the yielding thread delivers the value itself instead of notifying. Values already in the buffer when forEach is called are delivered at once on the calling thread.

The hard part is concurrent yields. Calling onValue under the mutex is the obvious approach, but it would deadlock if the callback yields into the same stream, cancels it, or blocks on anything that needs this state. So I call it outside the lock and guard it with an isDelivering flag. The first thread to find the flag clear becomes the deliverer. It pops values one at a time, unlocks, calls onValue, relocks, and keeps going until the buffer is empty. Other yielders only push and return, and the running deliverer picks up their values. That gives one call at a time and keeps each producer's values in order. A dispatch queue or executor would also work, but it brings back a thread dependency, which is what I am trying to remove. Because the callbacks are never replaced while isDelivering is set, the deliverer can use them without holding the lock.

Ending has to fit into this. When the deliverer's loop stops and the consumer is gone or the stream is finished, it releases the callbacks. It moves them out under the lock and then destroys them outside it, and runs onEnd only if the producer ended the stream. In end(), I release right away only when nobody is delivering and the buffer is empty. If a delivery is running, or a yield has pushed a value but not yet started delivering, that thread sees the end itself after the buffer is drained. Releasing the callbacks matters because they usually capture a continuation, which holds the state. Keeping them would create a cycle.

More edge cases. An exception thrown by onValue would otherwise escape into some unrelated producer's yield and leave isDelivering set for good, so I catch it and write it to stderr. forEach does nothing if the consumer is already gone or a callback consumer already exists. If cancel() is called while another thread is inside onValue, that value can still arrive after cancel() returns; I will document this rather than block cancel() until delivery finishes.

Both callers switch to forEach. The keychain reader links the client's stream to the signals through termination handlers, and the service cancels the stream from its AnyCancellable. The test should cover several things:
- a buffered value delivered before any producer runs
- many concurrent producers, with no overlapping calls and each producer's values increasing
- an exact total count
- exactly one end after finishing and none after cancel
- nothing delivered by a yield made after cancel
- the callbacks' captures released, checked through a weak_ptr